The random-source test for the text copy routine only builds inputs from the bytes the copy rule acts on: 'a', CR, LF, 0x1A, NUL and 0xFF. It never feeds control bytes that sit numerically next to those, such as form feed, vertical tab, tab, 0x0E, 0x19 and 0x1B. A scan that wrongly stops on, or treats, a nearby byte would go unnoticed. The randomized comparison against the model should also cover these near-miss bytes.

Right now CopyMatchesTheModelOnRandomSources picks each byte as random() % (plain ? 200 : 6) and indexes a six-entry alphabet when the pick is below 6, otherwise it adds 'a'. So the non-plain sources only ever contain the special bytes and 'a'. The scans in the copy path probably compare ranges or use tricks that look for CR, LF and 0x1A. An off-by-one there would misfire on 0x0C, 0x0E, 0x0B, 0x19 or 0x1B, and a bad range check could also catch tab. The current alphabet would never expose that. I'll widen the alphabet with those neighbours and keep the model comparison as it is. The model then decides what is right for them, which should be a plain copy.

To avoid a second hard-coded 6, I'll derive the count from sizeof alphabet into a constant and use it both for the modulus and for the bounds check. Plain sources still draw from a range of 200, so they stay mostly 'a' with a few special bytes. The CR LF placement at the 128-byte edges and the runs that cross the 255-byte budget stay untouched. I'll also reword the comment so it says why the extra bytes are there.